When a write to the output fails, the CLI reports "write error: " followed by the system's reason. That reason comes out in the desktop's language, so scripts that match on the text break on non-English systems. It should always be in the C locale's wording.

Today WriteErrorText looks at the stream's DescriptorBuffer. If there is no buffer, or its error is 0, it returns plain "write error". Otherwise it appends std::strerror of the saved errno. strerror follows the process's current LC_MESSAGES locale, so on a German or French desktop the reason is translated. Scripts that grep for the usual English phrases then miss it. I don't want to change the program's global locale just to format this one message. So I'll use strerror_l with a "C" locale_t made once by newlocale and kept in a function-local static. The static is initialised once, never freed, and lives for the whole process.

If newlocale fails and returns a null locale_t, I fall back to std::strerror rather than pass an invalid locale. I need to include locale.h for newlocale. A test should run with a non-C LC_MESSAGES, force a write failure such as EPIPE or ENOSPC, and check the message is the C locale's text.